The GameManager test that checks failed start-ups report the failing manager's reason does not hold up on Windows or in some orders of cases. The "DISPLAY is not set" case assumes an X display, which Windows does not have. The later log-file check can also fail silently because it inherits the previous case's window setting. The test should pass on every platform, and when a start fails it should say why.

The test walks a table of configurations, expecting each to fail with a particular manager's message. One case is a headless window of 100000 pixels, which DisplayManager rejects. Another is headless:false with DISPLAY unset. On Windows there is no X display, so the missing-DISPLAY path cannot happen there, and that entry has to be compiled out under _WIN32. I am guarding the entry itself with a preprocessor check rather than skipping at runtime, because the rest of the table still applies on Windows. A short comment will say why the case is absent.

After the loop, the log check builds an engine from just "headless:true,". Settings a configuration leaves out apparently keep the last loaded value. On Windows the last case is now the 100000-pixel one, so the "good" start afterward would probably fail on window size rather than succeed. Setting window_horizontal_pixels:1024 explicitly removes that dependence on case order, and a comment will note the carry-over behaviour. I also want the final ASSERT_EQ(engine.start(), 0) to stream getStartUpFailure(), so any regression names its reason instead of just showing -1.